Compiled module functions look up builtin names in whatever builtins the current caller happens to be running with. A normal Python function uses the builtins of its own module's namespace, fixed at the moment the function is created. Compiled code should behave the same way, so that name resolution is faithful when modules run with custom or replaced builtins.

Today `global(globals, name)` first checks the module dict. If the name is not there, it falls back to `PyEval_GetBuiltins()`, which returns the builtins of whatever frame is running. That differs from CPython in two ways. A function defined in a namespace whose `__builtins__` is a custom dict or module should see that mapping. And a function keeps those builtins even after `__builtins__` is later rebound or deleted. I'm adding `builtins_of(globals)`, which follows the interpreter's own rule: use `globals["__builtins__"]`, unwrap a module to its dict, and fall back to the running code's builtins only when the key is absent. `global` will then take the builtins explicitly.

I resolve the builtins once, at top-level run, and store them, rather than recomputing per lookup. Recomputing per lookup would be wrong because a later rebinding of `__builtins__` must not be seen. The function object also needs a `builtins` slot, which has to be traversed and cleared. `__builtins__` may hold a non-dict mapping, so that case uses `PyObject_GetItem`. Only a `KeyError` from it becomes a `NameError`; any other exception propagates. Tests should cover a custom builtins dict, a module as `__builtins__`, a mapping that raises, and rebinding `__builtins__` after definition.